The benchmark compares our program's idle presentation rate, CPU use and memory against a bare "floor" program. Today all of our idle runs happen first, and the floor's presentation runs come much later. On a shared machine the presentation rate drifts by about a tenth from minute to minute, so the comparison is skewed. Both sides should be measured under the same machine conditions.

Right now main calls repeat(ours, set.runs, ...) for the idle cube run, which records stamps_per_s, drift_stamps, presentations_per_s, cpu_s_per_s, peak_rss_mib and rss_growth_mib. After that come the loaded runs and the floor's tick runs. Only then, near the end, does repeat(floor, set.runs, {floor_program, {"present"}, other}, ...) measure the floor's presentations_per_s, CPU and memory. The two numbers we care most about comparing are therefore taken minutes apart. Because presentations vary by about a tenth between minutes on a shared machine, any difference could just be drift. The start-up latency section already fixes the same problem by alternating the two sides in a loop over set.latency_runs, so I'll follow that pattern.

I'll loop set.runs times. Each pass calls repeat with a count of 1 for our idle run and then 1 for the floor present run, keeping the same argument sets and metric names. The old floor present call then comes out of its later spot. This assumes repeat accumulates into the results object across calls, not resetting it each time. That needs a check, since otherwise only the last pass would survive. The suffix defaults stay the same, so the metric keys don't change. The loaded runs and the tick runs keep their block-wise ordering. A check should confirm that each key still ends up with set.runs samples.